The sources do not match the project's formatter settings. Some statements are wrapped that would fit on one line at the configured width. Others run past the limit and are left unwrapped. This happens in the stencil export code and in several image codec headers and tests.

Running the formatter over the tree should produce no changes. That keeps reviews free of unrelated whitespace churn and lets a format check be enforced. Behaviour, messages and outputs must stay exactly as they are.

The stencil export file mixes the two wrapping styles. In ExportStencils, the posterFromSheets condition and the overlap assignment guarded by `if (!posterFromSheets)` are split across lines although each fits on one line at the current width. In TracePosterLayers, the `if (const TResult done = TraceOutlines(...); !done) error.Set(...)` line is too long. So is the "cannot write the sheet …png: " error construction in the sheet-writing lambda. The cause is probably that the formatter's column limit was raised and the tree was never fully reformatted to match.

I only re-run the formatter; I change no logic and no wording. For the long lines, the formatter decides where the break goes. The TraceOutlines `if` moves its body onto the next line. The error string breaks before the `".png: "` part, and the literal text stays the same. Hand-aligning these lines would only drift again, so I accept the formatter's output.

The same pass touches the other sources that drifted, such as the PNG, BMP, PCX, JPEG, fax and TIFF headers, the option parser and a blur test. One header also gains a closing `// namespace murolux` comment, probably from the formatter's namespace-comment fix.

Since nothing semantic moves, the existing tests should pass untouched. Sheet names, error text and the posterFromSheets decision still need to come out identical. The useful check is a formatter dry run over the whole tree that reports no differences.